Each front end builds the floating cursor sprite itself. It picks the cursor or disk picture, adds the border, rounds real-valued positions to pixels and decides when to repaint, so the Win32 and Qt front ends can disagree. Instead the game should hand over the finished sprite image and its whole-pixel position, and every front end should draw exactly that.

Today the front-end interface has four sprite calls. setSpritePicture picks an enum value and showSprite and moveSprite take floats. refreshSprite repaints only while the sprite is visible. The Qt front end keeps its own cursorImage_ and diskImage_, built from game.pictures(), and passes left and top to its sprite widget. The Win32 front end works out the size in placeSprite by adding BorderWidth on each side and rounds with nearbyint. So the picture choice, the border and the rounding all sit in each front end. I plan to fold all of it into one showSprite(const Picture&, x, y) call: the game draws the sprite with its border, and the front end only shows it at integer client coordinates, above the board, the panel and the read-out.

The Qt side loses its cached images and just calls the widget's showImage. That widget still needs a look to make sure it offers showImage. Win32 keeps a copy of the Picture, sizes the window to the image, shows it and updates it now. The benchmark stub and the test fake both need the new signature. The fake should record x and the image width (83 with the cursor, 81 with the disk in hand), and should note the width whenever a message box opens. Tests should pin which picture is up from that width.